Typing in the pond name box auto-completes to a listed name, so a new pond whose name begins like an existing one does not stay as typed. The box should still offer its list, but keep exactly what is typed, with nothing filled in.

PondSelector::create_controls and Photos::create_controls each build a local QCompleter, no_completion, and pass its address to controls::combo. That completer is destroyed when create_controls returns, while the box lives on. The box's completion setup probably depends on it, so typing still gets completed: typing the start of "Bassin du jardin" gets the rest filled in and selected. The completer has to live as long as the boxes.

I'll add a two-argument controls::combo that keeps one completer, parented to QCoreApplication::instance() and held in a static QPointer, so it is recreated if it has been deleted. I won't give each box its own completer: each one is a model plus a proxy model with their connections, and no box keeps it. Both callers switch to the new overload, drop the local completer and no longer need the QCompleter include. I keep the three-argument form. A data-driven test in TestPondSelector types three things into a focused, active window: a listed name's prefix, a longer prefix in other letters ("bassin d"), and the start of field 26's text. It checks that currentText equals the typed text and that the line edit has no selected text.